When the descriptor limit keeps the repository database cache smaller than the number of repositories, every listing evicts each handle just before the next listing needs it, so no handle is ever reused. Listings should keep reusing the handles of all but a few repositories. The limit also needs to be reproducible in tests.

Today cacheRepoDB inserts the new entry at the front of the recency list and, once the cache is over capacity, erases the entry at the back, the least recently used one. A listing walks every repository in the same order. With a bound below the repository count, that order is the worst case for LRU: each repository's handle is evicted just before the walk reaches it again, so every listing reopens every database. My fix is to evict the entry used just before the newly inserted one, the second element of recency_. Then the handles from early in the walk survive into the next listing. A bound of at least 2 guarantees that entry exists and is not the new one. Plain LRU at a larger bound would not help, because descriptor_bound_ caps the bound.

To test this, descriptor_bound_ can no longer be const. A test hook has to set both it and capacity_ under the mutex, clamped to at least 2. Want currently reads descriptor_bound_ before it takes the lock, so that read has to move inside the lock. The header comment should describe the new eviction order. The test should use a bound of 16 with 24 repositories and run a few listings. It then pins down that the capacity stays at the bound, and that between kBound − 2 and kBound handles are identical across one more listing.